The run-folder, picture-writing and poster-recipe code lives with the command-line tool, and RunFolder reports its own errors to the CLI error stream. That makes it hard to reuse from anything that is not the CLI. Move it into a shared place where other front ends can use it. The CLI must still report the same failures and exit the same way.

Right now the animate command includes poster_recipe.h from cli/, and picture_write.h and run_folder.h as loose headers. RunFolder::Open takes the directory, the command name "animate" and the err stream. It writes its own message and returns a nonzero exit code, which RunAnimate passes straight back. Because Open needs the command name and a stream, it stays tied to the CLI's reporting. I want these three pieces under studio/, and there Open should only say why it refused, as a string, with an empty string meaning success. The caller decides how to show that message. In RunAnimate that means passing the message to Reporter(err, "animate") and returning kExitFailure.

Moving the files means fixing every include. The poster header also pulls in cli/poster_recipe.h, and other commands that open a RunFolder probably need the same change to the call. One risk: the old code returned whatever code Open produced. If Open ever returned something other than kExitFailure, that difference disappears, so that needs checking. A test should pin down that a refused directory gives kExitFailure and an err message naming animate, and that an empty result goes on to render frames.